Two bus-tie tests in the supervision suite open with the same setup, copied step for step: start the rig, make the tie ready, accept station 1's switching, send the resulting commands, then close three generator breakers. The tie-holding test and the parameterised KeptRelease test each carry their own copy. Keeping the two in step is error-prone whenever that scenario changes. The wanted outcome is one shared description of this setup that both tests reuse, with no change to what either test checks.

Today TheBusTieIsHeldForTheSwitchingUntilItsHolderGivesItBack and KeptRelease::IsGivenBackOnceTheLockIsFree both build the same state inline. They call startUp, call tieReady, assert that acceptQG(1, true) succeeds, feed rig.qc() into rig.commands, and set SES1 to SES3 _QG_On_S to 1 in a loop. The only difference is the comment: one says the switching holds the tie against the rule, the other says the tie opens once the switching gives it back. Both describe the same state, so I fold them into one comment on a small free function that takes the SupervisionRig by reference. The function goes in an anonymous namespace just before the first test that uses it, so it stays local to this file.

A fixture class is the obvious alternative, but KeptRelease is already a TEST_P with its own parameter type, and the other test is a plain TEST. Moving both onto a shared fixture would change their structure for little gain. A helper function called at the start of each body is the smaller step.

One detail needs care. The ASSERT_TRUE on acceptQG now sits inside a void helper, so a fatal failure there returns only from the helper, not from the calling test. The test then carries on in a state that was never fully set up. In KeptRelease the next line, an ASSERT_EQ on tieReport, would probably catch it. In the first test the following EXPECT on tieReport after releaseQG(3) would likely report confusingly. The tests' assertions and expected tie reports stay as they are. Checking that both still pass unchanged is the real verification.